Grading with zevo-run has several pitfalls. A submission whose file name begins with "-", such as "-r.rmp", is read as an option instead of being graded. Repeating an option silently keeps the last value. A mistyped or empty table name can overwrite the task file, a program, or the other table. Teachers also have to go through LibreOffice's import dialog to open the CSV. Every such command line should be refused with a clear German message before anything is written, and an `--xlsx DATEI` workbook that opens directly should be offered.

Today parseRunnerOptions is a single hand-written loop. Any argument that is "-" or does not start with "-" counts as a file. Value options are accepted as "-r VALUE", "-rVALUE", "--name VALUE" and "--name=VALUE". Only after the loop does it decide between a single run and grading, by checking whether taskFile was set, and it remembers the first run-only option so it can complain about it. The result is that grading follows the single-run rules: "-r.rmp" splits into -r with the value ".rmp", and no argument beginning with "-" other than "-" itself is treated as a program unless "--" comes first. Repeated options overwrite each other without a word. An empty "--csv" value is accepted. The table names are never compared with the files grading reads, so "--csv FILE FILE", where the table name was forgotten, would write over a submission.

I want the mode decided before parsing, because the two modes read arguments differently. isGrading walks the arguments and skips the value of every option that takes one, so "--aufgabe" counts only when it is an option in its own right and not the value of "--csv". It stops at "--". In grading mode I read the few options by hand: --aufgabe, --csv, --json and --xlsx, each as "--name VALUE" or "--name=VALUE". Every other argument is a program. A run-only option given as exactly "-r" or "--max-steps" is still refused, so the mistake is reported, but "-r1=2" is now a program name. The test for that case has to move to "-r", "1=2". Each option may appear once, and an empty file name is an error.

For a single run I could keep extending the hand-written loop, but QCommandLineParser already handles the option forms and "--", and it makes repeated options easy to count through optionNames. The cost is that its error texts are English. I match the two value messages with regular expressions and turn them into German. For anything else I look up the offending argument myself with unknownArgument, so the message names it exactly as it was typed. This depends on Qt's wording staying the same. If a message does not match, it still falls through to "Unbekannte Option", which is acceptable. Table options are refused in this mode with "nur mit --aufgabe möglich".

The table check runs after parsing, in checkTableFiles, which main calls for grading unless help was asked. A name ending in .rmp or .aufgabe, compared without regard to case, is refused outright, since that is almost certainly a forgotten value. File identity uses stat's device and inode where the file exists, so that "DIR/./t.txt" and a hard link count as the same file. Otherwise it uses the cleaned absolute path. I encode the name with encodeArgument so that names that are not UTF-8 still reach stat correctly. Each table is compared with the task file, with every program and with the tables before it. The check throws before anything is written.

UsageError goes away and ZevoError takes its place, through a small noreturn helper called usage. main has to catch ZevoError, and it writes the workbook through writeGradingWorkbook. The help text needs the --xlsx line, "--", the new grading rules, how steps are counted, and the "\#" escape in task files.

Tests should cover: --aufgabe, --csv and --max-steps each given twice; an empty --csv; the forgotten table name; an uppercase .AUFGABE suffix; a table reached through "./" and through a hard link; both tables pointing at one file; and an unknown option containing control characters, which has to appear escaped in the output.